The shared-corner OBJ benchmark fixture manages its own scratch directory. It creates it with a hard-coded /tmp mkdtemp pattern and deletes it by shelling out to "rm -rf". That is fragile and non-portable, and it duplicates temp-directory handling the test code probably already provides. It should use the common temporary-directory facility instead.

Today cSharedCornerFiles holds a plain std::string dir. Its constructor fills it from mkdtemp on a fixed "/tmp/morvane_bench_corners_XXXXXX" pattern. Its destructor runs std::system with a quoted "rm -rf" command. Path() then builds each file name by string concatenation onto dir. That ties the benchmark to POSIX and /tmp, spawns a shell during teardown, and would misbehave if the directory path ever contained a quote. It also repeats logic that scenetest::TempDir probably already covers, so I want to reuse that helper rather than polish this copy.

I'll replace the member with a scenetest::TempDir and drop the hand-written constructor and destructor, so creation and cleanup follow the helper's lifetime. Path() will ask dir.File() for the "cornersF_N.obj" name instead of gluing strings. The paths map cache and the fopen writing stay as they are. I still need to check that the benchmark file includes the header declaring scenetest::TempDir and links against it. I also need to confirm that File() returns something assignable to std::string and joins with a separator. A benchmark run should show that the files are created and that the directory is gone afterwards.